The code names the frame's size in several overlapping ways. There are the overlay's width and height, a separate offscreen width and height, and bare 640 and 480 in one test. Each composite or readback site picks whichever name is nearest, even though all of them mean the one size the game renders at. Only one name for the frame's size should remain, and the overlay, the readbacks and the test windows should all use it. Then a change to the size, or a new test, cannot quietly disagree with the others.

The overlay composite test creates its hidden SDL window at OverlayWidth by OverlayHeight. SetUp sets the viewport to those values. ReadBack sizes its buffer from them and reads that rectangle of the back buffer, and At indexes rows by OverlayWidth. The overlay is drawn over the whole frame, so these are really the frame's dimensions. The project is moving to a single FrameWidth and FrameHeight for that size. The upload, the paused-text draw and the glDrawPixels compositor all switch to it, and the unit-pass test drops its local Width and Height taken from the offscreen constants. Once that happens the Overlay names are probably gone, so this test has to follow or it stops compiling.

I am renaming rather than aliasing. An alias would keep two names for one size, which is the confusion being removed. The change in this file is mechanical: the window size, viewport, readback buffer size, glReadPixels rectangle and the row stride in At all become FrameWidth and FrameHeight. They have to change together. If the window and the readback disagreed, or At used one width while ReadBack filled another, the test would read the wrong pixels without any error.

Nothing else in this test moves. The blend and alpha-test state, the quad scene and the assertions stay as they are. That way any failure after the rename points at a real size mismatch and not at a changed expectation. Other files still need a look for leftover Overlay or Offscreen size names. The paused-picture test also keeps a hard-coded 640 x 480 in a comment and a 1280 x 960 case, and I should check those against FrameWidth.